When another program holds the database locked, our changes and queries wait and then fail with SQLite's raw text, something like "database is locked", which users don't understand. Worse, one action made of several statements waits again on every statement, so the program can appear frozen for a long time. Whenever the database is busy or locked, I want every failure to carry one clear message telling the user to close the other program and try again. The whole action should wait only about two seconds in total, change nothing, and work normally once the lock is released.

Today `Connection::openDatabase` calls `sqlite3_busy_timeout(db, 3000)`, so each statement that meets a lock retries for up to three seconds by itself. An action that runs several statements, such as a transaction with a few updates and an insert, pays that timeout again for each statement. When the wait runs out, `ConnectionHandle::lastError` returns `sqlite3_errmsg`, which is SQLite's wording and not a message a user can act on. The separate code that opens files through `openFile` has the same two problems. It uses its own hard-coded timeout and passes on raw error text.

Raising or lowering the plain timeout doesn't fix the repeated waiting, because SQLite counts the wait from zero on each new lock attempt. So I'll replace the timeout with my own busy handler, `waitForLock`, registered in the `ConnectionHandle` constructor, which now moves out of the header. It keeps its state in a small `BusyWait` member. On the first retry of an attempt (`count == 0`) it records the start time. It then sleeps in 20 ms steps until `Connection::busyWaitMs`, which is 2000, has passed. When it gives up, it sets a window of 3000 ms during which later first retries return 0 straight away. Those later statements of the same action fail at once instead of each waiting again. I read time from `QDeadlineTimer::current()` so the clock is steady. The state has to live on the handle and not in a static, because each connection has its own busy handler. The handler is per connection, and the handle owns the `sqlite3*`, so the pointer to `m_busy` stays valid as long as the connection does. One edge case is that a real new action begun within three seconds of a give-up also fails at once. I accept that, because the lock is very likely still held. Once the window ends, waiting starts fresh.

For the message, `Connection::isBusyCode` masks the extended code down to its primary value, so it also catches extended codes like `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED_SHAREDCACHE`. `Connection::busyMessage` gives the single user-facing text. `lastError` returns that text whenever the code is busy or locked and keeps the original code, so callers can still test for it. The file-opening code should use `busyWaitMs` and the same message in `errorOf` and in a helper for raw return codes.

A test should open a second connection and run `BEGIN EXCLUSIVE`, then try an insert, an update, a delete, and several changes inside one transaction. Each should fail with exactly `busyMessage()` and a code for which `isBusyCode` is true. The test should also check that no transaction is left open, that a read gets the same message, that the data is unchanged, and that the same work succeeds after the lock is rolled back.